The private OID set handlers carry little or no documentation about the IRQL they run at or whether they hold the adapter's Lock. Some have no header comment at all. Anyone changing these handlers, or code they call such as CardRestart and the vendor senders, has to trace every caller to learn whether Lock is already held. Getting that wrong risks a recursive acquire or an unguarded controller access. Each private set handler and the dispatcher should state, next to its purpose, its IRQL and its locking, matching the convention the rest of the driver is adopting.

The private set dispatcher, PrivateSetBranch, switches on the OID and hands each request to a small static handler. Today only three of them have comments. StoreLowByte has one line about taking the first byte of the buffer, and SetKeyText explains the hexadecimal key text. Neither says anything about IRQL or locking. DownloadParams, DownloadData, DownloadStart, DownloadFinish, IndirectWrite and UserCommand have no comment at all. VendorSend's comment covers the 43-byte limit but not its context. The information exists only in the bodies, for example DownloadStart's NdisAcquireSpinLock before MiniportDisableInterrupt, and in whoever remembers how the dispatcher is reached.

That gap matters because the neighbouring code depends on it. CardRestart acquires Lock itself and releases it around each NdisMSendComplete and the media-connect indication. SendVendorReport expects Lock to be held when it is reached from OID_PRIV_VENDOR_SEND. A handler that calls the first must not hold Lock, and a handler that calls the second must. The other modules are getting the same one-line statement of level and lock on each function: the standard set handlers, the vendor frame code and the card configuration code. So I want this file to read the same way.

I'll put the contract on the function headers rather than keep a separate table of OIDs and locking, or add assertions in the bodies. A separate table drifts as soon as a handler changes. Runtime checks would change behaviour in a code path I don't want to touch here. The header comment sits where the next editor looks.

The handlers split into two kinds. The first kind only store a setting and never touch the controller. StoreLowByte, SetKeyText and DownloadParams belong here, and I'll mark them DISPATCH_LEVEL, no lock. DownloadParams also deserves a note that the address and word count are big-endian and describe the next firmware block. The second kind act on the controller and take Lock around that work. DownloadData sends the announced block. DownloadStart masks, resets and opens the auxiliary port. DownloadFinish commits through HwProgram, closes the port and resets. IndirectWrite covers indirect registers 1 to 49 taken from bytes 1 to 49 of a buffer of at least 50. UserCommand and VendorSend complete the group.

For the dispatcher itself, the point is that it is entered at DISPATCH_LEVEL without Lock. A branch then either takes Lock or calls CardRestart, which takes it itself. That is the rule that prevents a double acquire. Before writing each header, I need to check each body against it: that every Acquire has a matching Release on all return paths, including the IndirectWrite failure path that returns NDIS_STATUS_FAILURE. I also need to confirm that none of the storing branches reaches the controller indirectly. Where a comment restates a limit, such as VENDOR_USER_DATA_SIZE - 1 or the 50-byte minimum, it has to match the checks already in the code.

Nothing executable changes, so behaviour must stay identical and existing tests should pass untouched. What is worth pinning down is the lock contract the comments now promise. A driver-verifier or checked-build run over the download sequence (start, params, data, finish) and the vendor send should show Lock held exactly where stated and never acquired twice. A test should also show that CardRestart reached from a set branch is entered without it.